While an ONVIF device is signing in, its row should say so in the protocol column ("ONVIF, signing in"). Today the table gives no sign that a sign-in is running. Once the table can show this, anything that records device state must keep the device's lasting state instead. A file exported mid-sign-in should record "ONVIF", "ONVIF, signed in" or "ONVIF, sign-in refused", never the passing mark. The console's `list --watch` should not print a device's line again just because a sign-in started or ended.

The export test for an ONVIF row, in the page tests, logs in a fresh record and writes the file. It then checks that every written cell, from column 1 to the model's last column, equals the table's displayed text for that row. That equality held because the protocol cell only ever showed a lasting state. With the signing-in mark, the display and the file have to differ in exactly one cell. So the test needs to put the row into that state and prove the difference.

Before exporting, I set the sign-in-running flag on the record and push it through onDeviceUpdate. I then assert that the table's protocol cell reads "ONVIF, signing in", so the test really exports a row carrying the mark. This is a first sign-in with nothing before it, so the lasting protocol is plain "ONVIF". The file's protocol cell should be that, and the test should check it. The column-by-column comparison then skips the protocol column. I look that column up with model->columnIndex(ColumnProtocol) rather than using the logical constant, because the loop walks view columns, which probably need not match logical order.

I could have compared every cell against the model's lasting-text role instead. That role, with the mark giving way to the lasting state, is pinned in the model's own data-driven tests, including the "read again" and "refused, signing in again" cases. Keeping this test on displayed text, with the single exception, states plainly that the file matches what the user sees except for that one cell. The end-of-test logout stays as it is.